Choosing in the option drop-downs by real means is not reliable. On the KSC420, Output Mode adds, removes and retitles the rows below it. A choice made with the mouse, the keyboard, the arrow keys or the wheel can then rebuild the very drop-down that is still handling it, and the window can crash or lose the keyboard.

Every choice in every row, made each of those ways, should leave the panel in step with the model. The keyboard should stay on the row it was on.

Other rough edges seen from the user's side also need fixing:
- The empty window should say where to pick a chip.
- Tab from the fuse string box should go to the options.
- Enter on the burn-over conflict question should mean No.
- The newest message should stay in sight, even when it is long.
- Tool warnings should come up over the window.
- Leaving the window should close the updates window too.
- The window should start centred on the screen.
- Long part numbers should show from their start.
- "Updates Available" should show its caption.

Today the option panel's Rebuild deletes every old title, drop-down and value widget straight away, then builds new ones. Most choices leave the row set alone, but on the KSC420 Output Mode reshapes the rows beneath it. When the user picks an entry, the combo box is still inside its activated signal when the model answers and the panel rebuilds. Deleting that box underneath its own emission is the likely source of crashes. Even when it survives, the keyboard falls to nowhere, because the focused widget is gone. The existing tests hid this by emitting activated directly, which never goes through the open list, key handling or wheel events.

So the view changes first. Rebuild should note which row has the keyboard, counting the open list's view as belonging to its combo box. It should move the old rows aside, disconnect them from the panel, hide them and hand them to deleteLater. That way they go only once control is back in the event loop, and focus can be put back on the same row index afterwards. I prefer this to suppressing rebuilds while a signal is in flight. A deferred rebuild would leave the panel briefly out of step with the model, and the test checks exactly that agreement.

The main test has to act like a person. I use the shared input helpers: PressKey, ChooseInList with mouse or keys, and WheelNotches. Each drop-down is scrolled into view and activated, then clicked and closed with Escape, so focus is real before the choice. The test walks every row and every entry of three chips: KSC420 and KSC536 in simple mode, and KSC520 after the advanced button. After each choice it checks that titles, caption counts, shown indices and the fuse string all match the model.

There are several edge cases. The row count can shrink mid-loop, so the bounds are re-read on every step. Hidden or disabled boxes and the current entry are skipped. After each row I step back to the first choice, because that can add or remove rows again. With arrow keys I also assert that focus is still on the drop-down of that row.

The other checks ride along. A guide label names "Select Device" until a chip is chosen. Tab from the fuse box reaches the frame's sensitivity box when there is a frame, otherwise the first drop-down. The conflict question before programming over existing fuses must have No as its default. A timer answers each modal box with Return, and the run must log "Programming aborted". The message list must keep its newest item inside the viewport and show no horizontal scroll bar. Tool warnings for outdated firmware or unsupported tools must report being shown over the window. Closing by the Exit button, File > Exit or the window's close box must leave no visible top-level widget, the "Kelvra Web Updates" window included. The part number's cursor must sit at 0. Showing "Updates Available" must widen the menu bar by at least its caption's advance.

To check centring, the offscreen platform needs a screen larger than the window. In main I write a 1600 by 1200 screen configuration into a temporary directory and point QT_QPA_PLATFORM at it before QApplication exists. The window's frame centre must then lie within two pixels, Manhattan distance, of the available geometry's centre. The rig's dialog recorder probably needs fields for default buttons and for shown-over-window, plus a way to pass through to real boxes; that still needs a look.